The communication log keeps only one time per reply, flushed input or leftover input at close: the arrival time of its last byte. When a sensor's reply comes in several pieces, we lose when each piece reached the tool, and that is exactly what is needed to diagnose slow or stalling devices. The log written with --log or saved from the table is also plain text that cannot be loaded back. I want each row to keep when every piece of its bytes arrived, and a saved log that holds every byte with its times and can be read back into the tool unchanged. Older text logs should still load their kinds, bytes, marks and texts.

Today `consume` takes `count` bytes off the front of `line.unread` chunk by chunk. It remembers only the `ns` of the last chunk it touched, and it returns `fallback` when fewer bytes were received than asked for. `reply` stores that single value in `row.ns`, so everything about intermediate chunks is gone once the chunks leave `line.unread`. `flushed` is worse: it clears `unread` before it builds the FlushedIn row, so nothing of the chunk timing survives there at all. `closed` builds its leftover row from `unread`, but it also keeps only the last chunk's time for the marks.

I plan to give `CommRow` a list of arrivals, each one an end offset into the row's bytes plus the time that piece came. `consume` fills this list as it walks the chunks, since it already knows both numbers at each step. If bytes are still missing, one final piece at `fallback` covers them up to the full count, which matches the value the function already returns in that case. An empty list means all bytes came at `row.ns`, so the common single-chunk reply stores no pieces. That is why `consume` clears the list when it holds one piece whose time equals the returned time. I considered keeping a single first-arrival time next to `ns`, but that would still lose the middle of a multi-chunk reply. The offset list is about as small as a faithful record can be.

For flushed and closed rows I need the same information without taking the bytes off the line, so I'm adding a read-only `unreadPieces`. It walks `unread` from `unreadOffset`, clamps each chunk to what is left of `count`, and stops once `count` is covered. Any shortfall becomes a final piece at `fallback`. Unlike `consume`, it does not collapse one piece into an empty list: these rows probably take their `ns` from the event rather than from the data, so a lone piece can still carry a different time. In `flushed` I have to build the row before `unread` is cleared. That also means `droppedMarks` now sees the line before the clear, so I still need to check that it reads nothing from `unread` that would change its result. `lastArrival` is computed earlier, as before. `line.replied` is set only when the flush carried bytes, the same as now.

Outside this file, the ring's cost accounting has to count the arrivals buffer, so a full ring holds somewhat fewer rows. The test expecting more than 200'000 rows needs a lower bound, roughly 185'000. Reading logs back needs a second constructor: it sets `startNs_` to 0 and takes the saved start time as the wall clock, so times read from the file, which count from the start, line up. It also needs a way to append rows as they were logged. The log file writer and the text save switch to a session format that carries every field, arrivals included, and the `--log` help text should describe that.

Tests should round-trip every row of the scripted scenarios through the session writer and reader. Each field should come back equal once times are taken relative to the log start, with the arrival pieces included. A text log in the old format should still read back as format 1 with matching kinds, bytes, marks and texts.

For `consume` itself, I want to pin down a reply split across two chunks (two pieces with increasing ends), a reply that takes only part of a chunk and leaves `unreadOffset` in the middle, and a short reply that ends in a fallback piece. A flush or a close should likewise start from a nonzero `unreadOffset`.